Two crash-safe-save tests save as another user, and today they run whenever the process's effective uid is 0. Under root inside a container or sandbox that cannot switch users, they fail instead of skipping. They should skip with the existing "needs root to save as another user" message whenever switching to nobody isn't actually possible, and run otherwise.

Today the locked-folder cases of CrashDuringSave.LeavesAWholeVersionEveryTime and CrashSafeSave.ASaveAsAnotherUserKeepsTheFileItself use `::geteuid() != 0` to decide whether to skip. Being uid 0 does not guarantee that a child can drop to nobody. A container may lack the capability to change users, or a user namespace may map root oddly. In those places the tests go ahead and fail for reasons unrelated to saving. The real question is whether a child can become nobody, so I want to test that directly instead of inferring it from the uid.

I'll add a small helper that returns false at once when not root. Otherwise it starts a probe `Child` with its first argument set to true, presumably "run as nobody", and a body that just returns 0. It reports success only if `started()` is true and `exitCode()` is 0. I still need to check that the Child constructor really does the user switch, and fails visibly, when that flag is set. Both skip sites then call the helper and keep their message. Checking the uid first keeps the probe cheap for ordinary users. The probe adds one fork per call, which is acceptable in a test. The thing to pin down is that these tests skip rather than fail wherever the switch is refused.